Events and the per-port statistics can only be built from a whole PortTraffic object. Yet all they need from the port is who it is: direction, device, port number and the media-bus clock. Because of this, a statistic handler or an event cannot be made, or tested, without setting up a full port. The handlers also quietly take the shared run records from that port. Both should instead take just the port's identity, with the run records passed in explicitly. Event behaviour must stay as it is.

Today PortEvent, StreamEvent, QosScheduleEvent and QosPoliceEvent take a const PortTraffic& in their constructors, and the header only forward-declares PortTraffic. PortTraffic holds _direction, _device, _port and _mediaBusClockFrequency as separate fields next to its state, config and run-records pointer. The statistic handlers deriving from PortTrafficEventHandler also take the whole port, and the handler pulls runRecords from it. So anything that builds an event or a statistic is tied to a live Observable port, even though it only reads identifying values.

I want a small value type, PortIdentity, in its own stats header. It holds direction, device, port and clockMhz. PortTraffic keeps one _identity member in place of the four loose fields. Its existing accessors, including mediaBusClockFrequency and its setter, now read and write through that member, and a new identity() returns it by const reference. I could keep PortTraffic in the event signatures and only add a getter, but that leaves the coupling in place. Splitting out an interface class would be heavier than a plain struct. The event header includes port_identity.h and drops the PortTraffic forward declaration. The handlers take the identity plus an explicit RunRecords* pointer, and their comment no longer says the records come from the port.

Callers such as GenerateProtocol now pass _port.identity() where they passed _port. Every other construction site of these events and statistics probably needs the same edit, and the event .cpp files have to read the identity fields instead of calling PortTraffic methods; I still need to check those. One edge case is the clock: it is now set through the identity, so events must see a value set after construction. Tests should build events from a bare PortIdentity and check that direction, device and port come through unchanged, and that a null runRecords is tolerated.